Text reports open in the shared report viewer with no title that names them. The teacher workload report and the room utilisation report from the view window look alike. Each viewer window should carry the report's own Chinese name, so users can tell open reports apart.

In the view window, VIEW1_Click(6) writes the chosen tab's report to textReportPath() and hands that path to the text viewer. The tests only check which file was opened and what it contains. Other windows (workload, dictionary, condition list, find) get the same title check, and the main window's help falls back to the viewer with its own title. So the viewer probably now takes a title with each file, and RecordingViewer records it in a titles list beside opened. Here I pin the title per tab: tab 1 gives "教师工作量统计表" and tab 2 gives "课室利用率统计表".

The title should be the report's own heading, not the file name, because every text report goes to the same textReportPath(). The file name cannot tell them apart. The second output comes after the first without clearing the recorder, so I compare titles.last() there rather than the whole list. That checks each call passes its own tab's name, not one that stays fixed for the window.